The engine confinement test checks the engine's uid, gid, supplementary groups, capability sets and no-new-privileges flag inline, field by field, from /proc. A new download helper needs exactly the same checks with a different capability mask. The check should be written once and reused, so both tests hold processes to the same standard.

Right now the engine test reads test_support::proc_status for the pid. It compares Uid and Gid against the account's id repeated four times with tabs between them. It expects Groups to be empty, each of CapInh, CapPrm, CapEff, CapBnd and CapAmb to be 0000000000003400, and NoNewPrivs to be 1. The update test now has to assert the same things about the qor-fetch child, with an all-zero mask. Copying the block would let the two drift apart.

So I'll move the checks into test_support as confinement_differences(pid, uid, gid, mask). It returns one readable string per field that is wrong, and an empty vector when everything matches. Comparing against an empty vector makes gtest print every mismatch at once. A bare bool would hide which field failed. The engine test keeps its comment about capabilities 10, 12 and 13 and passes the same mask as before, so its coverage does not change. The helper's own tests then only need to cover that each field is compared exactly, including the tab-separated uid and gid forms.